Several test suites each carry their own copy of the code that launches a program under test: a result struct, environment setup, start, feeding stdin, waiting, and collecting exit status and output. The copies have already drifted. One clears LC_MESSAGES and the other does not, and their timeouts differ. The iconv comparison helper is also private to one suite. I want one shared way to run a program and compare against iconv, so every suite behaves the same and fixes land once.

Right now the Cli fixture's run builds a QProcess by hand. It takes the system environment, removes LC_ALL and LC_MESSAGES, sets LANG to the requested locale, points XDG_CONFIG_HOME at the config folder, and optionally appends stdout to a file. It returns a default Outcome (status -1) if the process never starts, waits up to 120000 ms, and maps a crash to -1. The Transcode suite repeats almost all of this, but it only removes LC_ALL and waits 60000 ms. It also keeps a private iconvWhole, which returns empty when iconv refuses any of the text. I'll move the Outcome struct, the locale-environment setup and the run/collect logic into the shared test-support code. Each fixture then only adds what is specific to it: XDG_CONFIG_HOME for Cli, and the %d expansion for Transcode.

I'm keeping the environment as a value the caller builds and passes in, rather than baking XDG handling into the shared runner, because only Cli needs it. The standard-output file stays an optional argument. Things to preserve are the -1 status on failure to start or on an abnormal exit, append mode for the output file, and the empty result when iconv rejects any input. The timeout needs one agreed value. Cli probably wants the longer one, and that is worth checking. Every other test that defines its own Outcome or process runner probably needs the same migration. The existing Cli and Transcode expectations should keep passing unchanged, which pins the behaviour.